The command-line `status` and `watch` commands and the multi-unit site `send` report describe a unit's state through two separate models. Each has its own JSON and its own handling of the lit channel and video-loss inputs. Keeping the two in step depends on a test that runs both and compares their JSON. I want one status model for a unit, used by every command that reports it. Then `status --json`, `watch`, and the per-unit status in the site report agree by construction, and a fix in one place reaches all of them.

Today this file builds a `DeviceStatus` from the text view with `DeviceStatus::of(view)`. It prints `json()`, `line()` or `table()` from it and reads the garbled commands separately from `view.garbled`. The site path keeps its own `UnitStatus` inside `UnitLink`. That class fills it through `setChannelLit`, which records a channel only when it is lit, and through `setVideoLoss`, which ignores inputs outside the range of `videoLoss` and otherwise marks loss as known. It then turns the result into JSON by serialising and re-parsing it. So two models hold the same facts, and nothing stops them drifting apart.

My plan is to move `UnitStatus` into the link layer and give it the channel and video-loss update rules, so that `UnitLink` and the text view both fill the same object. The view should then probably carry a `status` member that also holds the garbled list, and this file reads `view.status` directly instead of converting. The human-readable line and table are CLI formatting, so I keep them out of the shared type and put them in separate `StatusText` helpers. JSON stays on the type, and the site report can take `jsonObject()` without the round-trip through bytes. `watch` compares an optional against the current value, so `UnitStatus` needs equality. Garbled entries now sit inside the status, so `clearStatus()` has to reset them along with the rest, or `watch` reports stale doubts.

The test that compares `status --json` with the site report's status object becomes redundant once both come from one type, so I drop it. Tests should still pin down the rules that moved: an unlit channel leaves the recorded channel alone, and an out-of-range video-loss input changes nothing. They should also check that `watch` prints only when the status changes, and that `status` still exits with 3 when there are doubts.